Language names that carry a POSIX modifier are handled wrongly. With LANGUAGE=en@quot:de, a common setting for English with typographic quotes, the program should stay in English but probably shows German or something else. A name such as de_DE@euro should still select German. A modifier only changes quotation marks or currency, never the language, so it should not change which translation gets picked.

In installTranslations, each entry of the list is taken as-is. It goes to isEnglish and then into a QLocale. Names like "en@quot" or "en@boldquot" probably fail isEnglish's match for plain English. So instead of stopping at the first English entry and installing nothing, the loop seems to go on to "de" or "fr". I would also check what QLocale makes of the "@euro" suffix in "de_DE@euro". The fix I want is to cut each name at the first '@' before anything else looks at it. I'll use a small withoutModifier helper built on section(u'@', 0, 0), called once at the top of the loop. That way isEnglish, the QLocale lookup and everything after it all get the bare language. Teaching isEnglish about modifiers alone would leave the QLocale path unfixed. A name with no '@' comes back unchanged, so existing behaviour stays as it is.

The test table needs new rows for this. "LANGUAGE=de_DE@euro" must give "de". "LANGUAGE=en@quot:de" and "LANGUAGE=en@boldquot:fr" must give an empty result, meaning English comes first and so no translation loads. These sit next to the existing C and en_US rows and check that a modifier never moves the choice to the next language in the list.